The test of synthesis at a virtual rate checks only 48 kHz. That rate gives a 960-point FFT, which is a friendly size. Devices also run at rates like 44.1 kHz, where the scaled FFT is 882 points and carries factors of 7. Other rates can give sizes with a large prime factor, such as 705 points with a factor of 47. Nothing checks that a 16 kHz model round-trips correctly at these sizes. Coverage should show that above its native rate, the model passes in-band content with the expected delay and removes content above 8 kHz, for awkward FFT sizes as well as easy ones.

Today VirtualRateSynthesisKeepsOnlyTheModelBand builds the geometry with geometry_at for the 16 kHz settings (320, 320, 160) at a single rate of 48000. It round-trips a 1 kHz tone and checks that the output matches the input delayed by fft_size − hop_size, starting after two FFT lengths. It then round-trips a 12 kHz tone and checks that the output stays near zero. The check is sound, but it only exercises 960 points. An FFT path that handles 2/3/5-smooth sizes well could still mishandle a size with a factor of 7 or a large prime, and this test would never catch it.

I'm turning the single rate into a loop over 48000, 44100 and 35250, with a SCOPED_TRACE(rate) so any failure names the rate. By the comment's arithmetic, 44.1 kHz gives 882 points (factors of 7) and 35.25 kHz gives 705 points (prime factor 47). I'm keeping the body the same and rebuilding the geometry, delay and Stft for each rate, with fresh Stft instances per tone so no state carries over. A separate test per rate would copy the same body three times, and a loop reads better here. I'll also update the comment to say "above its native rate" rather than "at 48 kHz", and list the FFT sizes so the reason for each rate is clear.

On edge cases: each rate has to stay above 24 kHz, so the 12 kHz tone falls outside the 0..8 kHz model band and below Nyquist. All three rates satisfy that. The 1e-4 tolerance and the two-FFT warm-up stay as they are. The test is meant to pin down exact delayed reconstruction in band and full suppression above 8 kHz at every listed size. If the non-smooth sizes fail, the FFT code itself probably needs a look.